The tender-response tests still identify the tendering side with a bare integer: 0 for White, 1 for Black, and 2 for "no tender". The other test suites now say Side::White and Side::Black through a shared test-support board header. These tests still include the old engine-specific test board header. I want the tender tests to state the tendering side in the same typed vocabulary and to show "nobody tendered" as an absent side rather than a magic number. That makes the expectations readable and keeps them consistent with the rest of the suite.

The Answers struct that Respond returns holds the tendering side as a plain int. MatchOrNextLower expects 0 when White tenders. ExactMatchForbidsTheLowerOnes expects 1 when Black tenders. NoTenderOrNoAnswer expects 2 when no tender is made. The 2 is an out-of-range sentinel that a reader has to decode, and nothing stops the number from being confused with a piece index or a row count. The other tests have moved to a Side enum with Side::White and Side::Black, so this file is now the odd one out.

I'm changing the side field in Answers to std::optional<Side>. The "no tender" case then becomes std::nullopt instead of a third enum value or a leftover integer. I could add a Side::None value, but that would push a non-side into the enum for the sake of one test helper, and an absent optional says "no tenderer" more honestly. The body of Respond, which fills in side, has to map whatever the engine reports into this form. I still need to check how that mapping is written there, and whether <optional> is already pulled in or has to be included. EXPECT_EQ against std::nullopt and against an enum value both need printable types for failure messages; gtest probably handles the optional, but I'll check that it compiles cleanly.

At the same time I'm switching the include from tests/engine/TestBoard.h to tests/support/Board.h, matching the other suites, which now use that shared header. Capture is still used from vortana::testing, so the new header must still provide it. The expected piece lists and lowest values stay exactly as they are. The tests should keep pinning down which side tendered in each case, with nullopt when nothing is tendered.